The HTML scanner treats "<!DOCTYPE ...>" as bogus markup and hands its bytes on without saying what it was, so the tree model never learns the page's doctype. The model therefore cannot tell quirks mode from standards mode, and where the two differ (a TABLE inside a P closes the P only in standards mode) it has to hedge and guess. The doctype should be recognised in any letter case, even when split across feeds, and reported whole to the receiver. The tree model can then decide quirks mode the way the HTML standard does.

Today `markup()` holds bytes after "<!" only while they could still become "<!--" or "<![CDATA[". Anything else, including "<!D", is flushed and the scanner moves to `kBogus`, which runs to '>'. The bytes reach `other()`, but nothing marks them as a doctype. On the model side, `reopen_unsure_` exists only because standards mode cannot be told from quirks mode. I want the scanner to keep holding while `held_` is still a case-insensitive prefix of "<!doctype". Once all nine bytes are there, it enters a new `kDoctype` state that collects the text up to '>'. It then calls a new receiver hook, `doctype()`, with the whole text. Output bytes must not change, so everything still goes out through `other()` and the hook comes after. A default no-op keeps other receivers unaffected.

The prefix check has to come before the bogus branch, so that "<!doc" is not flushed early. "<!doc>" still ends as bogus on '>', because it stops matching the prefix. A doctype split across `feed()` calls has to accumulate in a member string. A '>' inside a quoted public identifier ends the doctype in the standard's tokenizer too, so searching for the first '>' is right. Pages can carry absurdly long doctypes, so I cap collection at `kDoctypeLimit`. Past it I keep only "<!doctype", a doctype without a name, which the model will read as quirks. `finish()` must clear the string.

In the model, `quirks_` starts true, and the doctype only counts before any tag or non-blank text arrives. With that in place, `reopen_unsure_` goes away, and `is_quirks_doctype` decides the mode. Tests should pin down that "<!DOCTYPE html>" gives standards mode, that a legacy HTML 4.0 Transitional public ID gives quirks, and that lowercase works and a split "<!DOC"/"TYPE html>" is still recognised. They should also check that an over-long doctype is treated as nameless, that a late doctype changes nothing, and that the scanner's output bytes are unchanged.